The RAM control panel's memory can be swapped by assigning to its public memory pointer. That only works if the new memory is built before the old one is freed. Otherwise the new one can land at the old address, the panel takes it for the same memory, and it never receives the address, data and Write lines it was not already sent. Nothing enforces this, and outside code can make the swap without holding the machine's cycle lock. I want a guarded way to put in a memory the caller brought, get the old one back, and reach the memory in use. Any new memory must receive all 25 lines at its next step, however it was allocated.

Today `step()` decides whether to resend every line by comparing the address of the memory in use with `linesMemory`, the last memory it drove. When the two differ, `stale` becomes all 25 bits. Otherwise only the bits that differ from `appliedLines` are passed on. `replaceMemory` clears `linesMemory` itself. But `ram` is public, and the header comment allows direct assignment as long as the new object exists before the old one is released.

The weakness is that the check rests on pointer identity. Suppose a caller frees the old memory first and the allocator hands back the same address. The panel then believes the fresh memory already holds the previous lines, and it leaves its address, data-in and Write inputs at whatever they started at. The rule that prevents this lives only in a comment. Assignment through the public member also happens outside `Computer`'s `cycleLock`, which is itself public.

I'm replacing the identity check with a plain `linesApplied_` flag. Every path that changes the memory clears it, and `step()` sets it once all lines have gone out. That removes the address question entirely. It only works if nothing outside the class can change the memory, so `ram` becomes the private `ram_`. Reading it goes through a `memory()` accessor, and swapping goes through `replaceMemory` or a new `installMemory`. `installMemory` swaps the caller's pointer in and returns the old one, which leaves ownership with the caller. It does not touch `fastRam`, because the panel cannot know what kind of memory it was handed. `replaceMemory` keeps its release-before-build order, which was awkward under the old scheme. With the flag, that order stops mattering for the lines.

Beyond this file, the header needs the member moved and its comment rewritten. The inline forwarders (`setVoltage`, the `getDataOutBit` calls) switch to `ram_`. On `Computer`, I make the lock private as `cycleLock_` and add wrappers that take it for `replaceMemory`, `installMemory`, and the loader's byte read and write. That way callers no longer reach into the panel. Any existing code that touches `controlPanel.ram` or `cycleLock` directly probably needs a look and a move onto these wrappers. The test helpers that did so likely need the same treatment.

A test should pin down three things. First, after `installMemory`, the first step drives every address, data and Write line into the new memory, even when the selector outputs match the old `appliedLines_`. Second, the returned pointer is the previous memory, and `fastRam` is unchanged. Third, on the steps after that first one, only lines that actually changed are passed on. It is also worth checking that `Computer`'s wrappers leave the cycle lock free when they return, which `cycleLockFree` lets a test observe.